A place text with one mistyped letter in a big country's first-level division or large city, such as "Saint Petersberg, Russia" or "Pennsylvannia, US", does not resolve to that place. Such texts should land on the intended region or city without pulling in lookalike villages.

Today, `read_pieces` handles a piece beside a single country by summing that country's towns from `towns_by_region`. Once the sum passes `kFewTowns`, it simply continues, so a misspelled piece in a large country is never matched. The cap is there for a reason: a big country has too many villages a letter apart, and a fuzzy match against all of them would guess wrong. Divisions and towns of 100,000 people or more are few, though. I will read those through a new `large_places_in` lookup, cached per country like the localities. If a file has no population column, it falls back to regions alone.

The matching needs the same word count and exactly one edit in total. A word that differs must be at least 4 letters long and keep its first letter. I take the place only when exactly one candidate fits, and I mark it weak and reread. The tests pin the Russian city and the US state. They also cover "Moscw, Russia", which must stay at the country, probably because more than one large place there lies a letter away.